Opening the plugin editor wastes memory and decoding work. Each window decodes a background for a scale it may never be shown at, and the unused background then stays in memory. The editor should decode the background it is most likely to draw. A background that was only decoded ahead and never drawn should not be kept.

Right now the constructor calls background.prepareFor(displayScale()). Then setScaleFactor calls prepareFor(newScale * displayScale()) every time. A host usually hands each new window the scale the previous one had, so a window at 200 % first decodes the 100 % background. That picture then lives for as long as the pictures are kept. I'm adding a scaleFactorSet member, starting at 1.0f, which a new window has. setScaleFactor then decodes only when the value really changes, tested with std::exchange. The constructor guesses from the resolution drawn last in the process and falls back to the display scale.

The store also frees a background that was decoded ahead if the window shows the other one and nothing has drawn it yet. A background that has been drawn stays. Freeing has to cope with a decode that is still running. prepareFor also stops decoding for scales drawn from the full-size picture. A test should pin this down: a picture decoded ahead is replaced after a snapshot at 200 %, and it stays the same once it has been drawn.